With --fade-hz, each ping fades through holes of -12..-26 dB. That is deeper than wanted, and fading swallows parts of a ping outright. The fading should be milder, with holes around -10..-19 dB. The help text and documentation should state the new range.

Fading models two paths of the trail beating at the --fade-hz rate. The depth of each ping's holes follows from a per-ping fadeDepth, which the band test currently expects between 0.6 and 0.9. If the hole relative to the crest is (1−d)/(1+d), that range gives roughly −12 to −26 dB, which matches the current help text. Moving fadeDepth to 0.5..0.8 gives about −9.5 to −19 dB, so the help line for --fade-hz and the comment on fadeHz in MeteorSimOptions should both say −10..−19 dB. Where fadeDepth is drawn needs a look so that the draw itself moves to the new bounds. The draw should stay per ping, and the beat rate and the 0..50 limit stay as they are.

The test FadingBeatsTheTrailAtItsRateWithDeepHoles should pin the new fadeDepth bounds, 0.5 and 0.8. Its hole-versus-crest check should loosen from a factor of 4 to 2.8 on the keyed peaks, about 9 dB, because a factor of 4 (about 12 dB) would now fail at the shallow end. The crossing count, which shows two holes and two crests, should still hold.